Several test files each carry their own private copy of the same helper that builds the expected bytes of a run of audio sectors of the test image, and a third test rebuilds the same thing by hand. The copies should live in one shared place so they cannot drift apart.

This test file defines ImageBytes in its anonymous namespace. The function loops over sectors from `first` to `first + count` and, for each sector, pushes kSectorBytes bytes of SectorByte(true, s, i). The raw track reader test has an identical copy. A GUI-side test builds its ImageSamples by pairing SectorByte calls into int16 values, which is the same sequence again in a different shape. Three versions of one idea is what I want to remove. I'll move ImageBytes into the shared test header as an inline function, next to SectorByte and TrackPath, and delete the local copies. The other option, keeping per-file helpers, only leaves the duplication in place.

In this file the only change is deleting the definition, because the header is probably already included for SectorByte and kSectorBytes. I still need to check that the header includes <vector>. ImageSamples can then memcpy the bytes into int16 samples. That assumes a little-endian host, which matches how SectorByte orders the low and high bytes and how SoxSamples describes its data. No new test is needed: the existing comparisons already pin down the behaviour, as long as they keep passing unchanged.